A request made through the HTTP client today has only one bound, the stall limit. A server that keeps sending data, however slowly, is never cut off. One reply body can grow without end in memory or in the download sink, and Qt buffers as much as the server sends between reads. A reply that announces a huge length gets read anyway. Callers such as the news lookups need to cap how many body bytes a request may take and how long the whole request may run. A request that passes either cap should fail at once, just as an unreachable server does.

At present `HttpClient::finish` waits for the reply and hands each arriving piece to `consume`. It fails on no connection, a non-2xx status, a body cut short, an abort, or nothing arriving within `m_stallLimit`. The stall limit only catches silence. A steady trickle keeps a request alive forever, and an endless body keeps growing the `QByteArray` in `postForm` or keeps writing to the sink in `get`. Nothing reads the announced Content-Length except `shortOfPromisedLength`, and that only checks for truncation after the fact.

I want the limits to belong to each request rather than to the client, because different callers need different caps. The news code passes its `MaxReplyBytes` and an overall duration per call. So I add a small struct carrying `maxBodyBytes` and an `overall` duration, where zero means no bound for either. It becomes a defaulted parameter of `postForm` and `get` and a parameter of `finish`, and existing callers compile unchanged. A client-wide setter, like `setStallLimit`, would not fit, because the lookups sharing one client want their own caps. Inside `finish` I reuse the Content-Length logic, reshaped to return the announced length or -1. A reply whose announced length is above the cap fails before its body is read. A compressed body's length counts compressed bytes, so I ignore it. Exceeding the cap counts as a failure only when the length is strictly greater, so a body of exactly the cap still succeeds. Abandoning goes through a helper that aborts only if the reply has not finished yet.

Capping received bytes alone still leaves Qt buffering without bound between reads. So I set the reply's read buffer to a fixed 256 KiB, expose it as `ReadBufferBytes`, and say in the class comment that memory held per request is bounded by what the caller keeps.

The test should cover several cases. An endless body fails for both `postForm` and `get`, the sink ends at or below the cap, and the server gets to send only a bounded multiple of it. A huge announced length fails well before the stall limit, and so does a length just over the cap. A trickling reply ends at the overall bound. A body of exactly the cap arrives whole, and afterwards `waiting()` is zero. The stall limit should be set high so that only the new bounds can end these requests.